In a grid, a column with a combo button opens its drop-down list when the button is pressed. If the user keeps the mouse button held and drags down onto that list, nothing follows the pointer, and releasing over a row does not choose it. A native combo box works this way: press, drag to an item, release to choose it. The grid's drop-downs should do the same. While the button is held over the list, the row under the pointer becomes current. Releasing on a row picks it and closes the list. Releasing beside the rows picks nothing and leaves the list open. This should also work for data-bound lookup lists.

Today a press on a combo button is tracked only by the grid that owns the button. `TrackCellButton` keeps the grid's capture and shows the button down only while the pointer stays on it. On release, the grid fires a click and an up event depending on which cell the pointer is over. The dropped list never learns about a drag that moves onto it. So the press-drag-release gesture that a native combo box supports does nothing useful here.

My plan is to end the grid's press once the pointer moves over the visible dropped list, and let the list carry on with the press itself. In `TrackCellButton`, while `dropButtonPressed_` is set and a new `IsOverDroppedList` check passes, I clear the pressed and held flags and raise the button. I then release the grid's capture, set its status to `msNormal`, and start a row-bar press on the list. `IsOverDroppedList` maps the point to the list's client coordinates and tests it against the list's client area.

I considered keeping the grid's capture and forwarding each move and the release to the list. That would duplicate the list's selection logic inside the owning grid. The list already knows how to drag-select rows from a row-bar press. I will therefore pull the body of that branch out of `MousePress` into `RowBarPress`, so the list can be started on its current row. The hand-over should happen only once per press. It also has to skip a list whose current display row is not at least 1 and below `RowTotal()`.

The list's drag selection needs one new case for single-row mode. The one selected row should follow the pointer as the current row, with the row clamped into range. In a combo list, the row should show as selected only while the pointer is actually over a row. That way a release beside the rows chooses nothing, which is how I want that edge to behave. The data-bound grid also needs its working combo list reset each time it starts, back to auto-lookup and the grid's own record settings. Otherwise a lookup list might not choose records the way this gesture expects.

This changes one existing test. The combo test presses the combo on row 1, and its "over another combo cell" case releases just below that cell. Now the list drops down there, so a move to that point would hand the press to the list. I will move the pressed cell to row 2, release above it onto row 1 instead, and rename the expected events to 2,2. I will also note in the comment why row 2 is used.

The new test should loop over two cases: releasing on a row and releasing beside the rows. In each, it presses the combo button, checks that the list is dropped, and moves the grid's pointer onto the list's first row. At that point the grid should be at `msNormal` without capture, the list should hold capture, and no events should have fired. A move on the list to row 3 should make that row current and selected. When released on row 3, the list closes, the cell value becomes "three", and the list ends without capture at `msNormal`. When moved below the rows, row 3 should no longer show as selected. The release there should leave the list dropped and the cell empty, and then `CloseDropDowns` resets the state for the next case.